The command-line import handles only delimited text. The help says that spreadsheets (xlsx, xls, ods), HTML and XML are "not yet supported". It says the same of the sheet, table, row-element, spec and save-spec options. Users who keep their transfers in a workbook, an HTML table or an XML export must convert them by hand first, and they cannot reuse an import specification saved in the program. The import command should read all of these kinds, choose a sheet, table or row element, start from a saved specification and save the one it used. The usage text should describe these options truthfully.

The import command is already wired into main. It calls cli::runImport with the data, the parsed import options and a flag from language::isGermanForExchange(). The usage text promises only text input. It lumps --sheet, --table, --row-element, --spec and --save-spec into one "not yet supported" entry. The import code builds text reader options directly and guesses the format from the file extension. That is why anything beyond text is refused.

I am moving the import to an exchange::ImportSpecification that can be loaded from the specification store. Then FILE and the explicit options are laid on top of it, and the spec carries the source kind. This reuses the same specification model the program already saves. I prefer that to a separate CLI-only path for each format, because --spec and --save-spec then fall out naturally. The store needs a folder, and the obvious one is the program directory that main already resolves as dir for VIZUZAR.INI. So runImport has to take dir as a new argument, and main must pass it. The flag for German exchange stays as it is.

The help text must match the new behaviour. --format takes text, xlsx, xls, ods, html or xml, and defaults from the name of FILE. --sheet takes a name or number, and the first sheet is the default. --table is counted from 1, with the first table as the default. --row-element names the XML element that stands for a row. --map can now name an XML child element or attribute. --no-header and --skip now speak of rows as well as lines. --spec says that FILE and the options given beside it win over the saved values. --save-spec saves only after a successful import.

There are edge cases to pin down. With --spec and no FILE, the spec's file is used. With neither, the import fails with "import needs the FILE to read". An unknown --spec name should report the store folder. An unreadable --format is refused with the list of kinds. Options that do not fit the kind, such as --sheet on a text file, are rejected as not applying to that kind. Tests should cover each of these. They should also check that an explicit --format beats the extension, and that a saved spec is written only after success.